Several sheet dialogs each carry their own private copy of the same small label helper. The helper builds a plain-text label with a given text style's font and text. The copies are identical apart from argument order, which invites drift and makes the line picker read differently from its siblings. I want one shared way to make these labels, with the same behaviour in every sheet.

In this file an anonymous-namespace makeLabel(text, style, parent) creates a QLabel on the parent, forces Qt::PlainText, applies style.font() and sets the text. The constructor of LinePickerSheet uses it for m_count (empty text, m_style.count) and m_footer (kFooter, m_style.footer). The export, keywords and search sheets each define the same function with (style, text, parent) order. The search sheet's copy has a comment saying hits and service reasons are never markup. So there are four copies of one behaviour and two argument orders. I'll remove the local helper here and include the shared ui/theme/PlainLabel.h, calling plainLabel(style, text, parent). That order matches the other sheets, so the argument order here flips. Everything else in the constructor's initialiser list stays as it is.

The main thing to keep is plain-text format. m_count and m_footer show program strings today, but other callers pass user and service text, so the shared helper must still set Qt::PlainText along with the font. I should check that PlainLabel.h sets both in the same way and doesn't add anything, such as word wrap, that would change the layout here. The other sheets also seem to pick up a shared prepareSheet. This sheet's constructor still sets its own attributes, so I'll leave those alone for now. A test should build the sheet and confirm both labels use PlainText, carry their style fonts, and that the footer shows kFooter.